A switch glow currently puts the opaque blend, depth writes and the textured Gouraud combine back after every single glow. That assumption is out of date: glows are now drawn inside the free objects' pass, and that pass already restores the opaque state after its list. So each glow does redundant state changes, and the comments on the glow and the flying mine glow describe a frame that no longer exists. The glow should leave its additive, no-depth-write state to the pass. The tests should show that the state after the pass is still correct.

Right now drawSwitchGlowModel turns depth writes off, sets the additive blend and the constant-alpha combine, then the tinted texture combine with the grey as constant, and draws the model's effect. After that it calls glideOpaqueBlend, depthMask(true) and glideTexturedGouraudCombine. The comment explains this by saying glows are drawn one by one, outside any pass that restores after its list. Since glows now go through the free objects' pass, that restore is wasted work. It also causes a knock-on problem: a glow turns depth writes back on for whatever comes after it in the pass. That is the reason drawFlyingMineGlow lists a switch glow among the objects that may have re-enabled depth writes.

I'll drop the trailing restore and say in a comment that the pass puts the opaque state back. The tinted texture combine stays, but its comment needs a new reason. The pass probably arrives with the blended obstacles' textured Gouraud combine still set, which would leave the grey unused. Setting the state at the start of each object and letting the pass reset it at the end matches how the mine glow already relies on the pass's end. I'll also remove the switch glow from the mine glow's comment. The other option is to keep a per-object restore, but that makes the glow disagree with its neighbours in the pass for no gain.

The existing test, WorldObjectsLeaveOpaqueBlendingDepthWritesAndTheFramesFog, checks that each draw leaves the opaque state behind. The glow no longer does that, so its entry comes out of that list. A new test starts from the opaque blend, depth writes on and the Gouraud combine, then draws a glow. It checks that the blend is SRC_ALPHA/ONE and depth writes are off. Then it runs drawFreeObjects and checks that the blend is ONE/ZERO and depth writes are on again. That test needs the gameplay header included.